Reading a shop for a backup takes a shop context plus a separate identity (nick, shop URL, edition) that callers build by hand before a decoration or restore. The same shop gets described twice and the copies can drift apart. Callers should pass one shop session that already knows who it is. Failures should be reported through the shared site step-failure type.

Right now backUpBeforeDecoration takes a ShopContext and calls readShop with an identity it assembles from inputs.tbName, inputs.shopUrl and inputs.edition. It gets back a ReadResult and checks decoration::StepFailure::Cancelled. The reader is being moved onto site::Gate and a ShopSession. That session carries the identity itself, so readShop now takes only the session and the cancel flag and returns a ShopRead. Rebuilding the identity from RunInputs here would keep the duplication alive. The better fix is to change the parameter to const ShopSession& and drop the identity argument. I bring in the site namespace so the shorter names resolve, as the restore path does.

The cancel handling stays the same. The call returns {false, {}} if the read reports Cancelled or if *inputs.cancel is set, and a null cancel pointer has to be tolerated. Whatever calls backUpBeforeDecoration probably needs its argument changed to a session. The inputs fields that are no longer used here still need a look before anyone removes them. A test should confirm that a cancelled read still skips the backup.